Control geometry setters accept only whole twips, so any position or size worked out with fractions, such as centering or scaling a layout, is cut to an integer before it is turned into pixels. That can shift controls by a pixel. Positions and sizes should keep fractional twips and round only once, to whole pixels.

Right now SetLeft, SetTop, SetWidth, SetHeight and Move all take int twips. A caller that computes a fractional twip value gets it truncated to an int at the call boundary, and then Px rounds again when it converts to pixels. That double rounding is where the off-by-a-pixel placement comes from. The getters return Tw of the widget's integer pixel geometry, and they can stay int, because the real state is pixels anyway. I will widen only the setter parameters to double and pass them straight to Px, so rounding happens once. This assumes Px accepts a double, which I still need to confirm.

Move keeps -1 as the default for width and height, and the `width < 0` test still means "leave unchanged", so that sentinel works the same with doubles. Negative sizes are still clamped with std::max(0, …). Callers passing int still convert implicitly. A test should check that a fractional twip value maps to the pixel that single rounding gives, and that Move with the default arguments leaves the size alone.